The main window's .ui file holds the menu list, the four property tabs, the orientation pictures and the HTML tool buttons. The property editor, the preview controller and the HTML tools then find those controls by objectName at run time and fail hard if one is missing or has the wrong type. That coupling is fragile, and none of these parts can be built or tested without a full replica of the main window. The editor should be a self-contained widget that owns its controls. It should sit in the same place, and tab order should run in a fixed, predictable sequence through the window.

Right now the constructor of MainWindow does a lot of the editor's setup. It hides and raises panHTMLTools. It shrinks the tab bar font of tabProp to 7 points, gives the tabs narrow padding, and turns off scroll buttons in favour of eliding so that four tabs fit. It paints the orientation pictures for picHorizontal and picVertical. Then it creates PropertyEditor(this, *this), which searches the window for its children. PreviewController works the same way: it takes the main window and looks up btnShowPreview, btnUpdatePreview and txtJS_Errors through a NeedChild helper that calls qFatal, and it finds chkStayOnTop with findChild. HtmlTools also needs connectButtons() called on it afterwards. MainWindow itself handles listMenus directly. clearMenuList empties it and rebuildMenuList fills it, btnAddMenuClick appends an item, and btnDeleteClick deletes the last item.

The cause is one .ui file shared by several collaborators with no explicit interface, only a list of names documented in the header. My plan is to make PropertyEditor a real widget that owns the menu list, the tabs, the orientation group and the HTML tool panel. All the styling of tabs and pictures moves in with them, so the main window no longer includes QTabBar or paints the orientation pictures. I will construct it as PropertyEditor(*this, this) and give it a fixed geometry with a named constant, kEditorArea = QRect(4, 40, 385, 241). That covers the area from the list's left and top edge to the tabs' right and bottom edge, so the window keeps its fixed 392 by 329 size and looks the same. I could have kept the layout in the .ui and promoted a placeholder widget instead. Explicit geometry matches how this window is already laid out, with fixed positions and a fixed size, and it keeps the .ui limited to the top row, the bottom row, "on Top", the status line and the error list.

For the preview controller I will pass the four controls it needs as a struct, along with ops and a parent. That removes the name lookup and the qFatal path entirely. HtmlTools gets the editor passed in directly, so the separate connectButtons step goes away.

Menu-list upkeep belongs to the editor now. rebuildMenuList forwards to editor_->rebuildMenuList(). After an add or a delete, MainWindow calls editor_->syncMenuList() instead of pushing or popping items itself. The sync has to leave the list exactly matching MenuCount, and that includes the case where a delete leaves zero menus. clearMenuList goes away. Whatever called it when starting a new project needs to call rebuildMenuList instead, and the header comment should say the list is rebuilt after creating or opening a project.

Tab order is the subtle part. Once the editor is a separate child widget, its controls would land wherever Qt puts them in the focus chain. So editor_->placeInTabOrderAfter(ui->chkStayOnTop) has to put its controls between "on Top" and "Update Preview". The HTML tools must still come directly after the text box they edit.

The tests should pin down the full focus chain for each tab page. On page 0 that means the geometry fields, the radios, chkFloat and the orientation radios. On page 1 it means txtCapHTML followed by the four HTML buttons. On page 3 it means the colour swatches and checkboxes, where a new menu's transparent bottom colour hides its swatch. Each chain should sit between the fixed head and tail of main-window buttons. A test should also check that the editor's controls occupy the same window area as before. The HtmlTools tests can then use the real editor with no menu selected, instead of a hand-built fake tab widget.